The shared test helper that writes ZIP packages carries a pair of optional parameters that add one large entry of blanks, which only a single limits test needs. I want the helper to simply write the given entries, keeping the shared interface small and unsurprising.

Today WriteZip takes a large entry's name and size as well as the ordinary entries. When the size is non-zero, it appends that entry by writing a 1 MiB block of blanks largeSize >> 20 times. Any size that is not a whole number of MiB is quietly rounded down, and nothing in the signature says so. The only caller appears to be the StopsAtItsLimits test, which asks for a 3 MiB sheet of blanks. I'd rather that test build its oversized sheet itself than keep a special case in a helper that every package-writing test shares. I am not adding a streaming variant to the helper instead, because one caller doesn't justify one.

WriteZip becomes a plain loop. For each entry it opens the file in the zip, writes the content once, and closes it. The header comment and declaration shrink to match. Every other call already passes only a path and entries, but I still need to check the whole project for any caller using the extra arguments. The limits test must still produce a sheet that inflates past maxEntryBytes, so it keeps testing the entry-size refusal rather than passing because of some other error.